Amounts are currently read and shown with one process-wide set of decimal and thousands separators. A benchmark or a test cannot give one data set its own separators. The application also has no clear owner for them. Each data set should carry its own separators so that conversions and amount output follow the data they belong to.

Right now the record set converts numbers with whatever the global Separators::setCurrent last installed. The prepare step reloads them from the system. Tests set commas in init(), and the benchmark sets them in main. So every field conversion, the calculation and the check before a post all depend on hidden global state. I can't test "2.5" under English separators next to "2,5" under German ones in the same data.

I'll give RecordSet its own Separators member with a setter and a getter, and the fields, the calculation and the before-post check read from it. InvoiceData pushes its separators into each of its record sets. MainWindow receives the user's separators, and a LocaleWatcher updates the data when the system settings change. The e-invoice export and the Access import then take separators explicitly. The field and calculation code still needs a look so that none of it keeps reading the global. A test should pin down that a comma amount read under English separators shows empty and has the value 0, while "2.5" times 1100 shows "2,750.00".